The end-to-end tests for captionctl only find the binary when CAPTIONDESK_BIN is set. Without it they try to run "/captionctl" and every test fails, even though the binary is built next to the test program. They should fall back to that directory. There is also no end-to-end coverage for `text-picture` reading its text from standard input (`-`) or for its `--vertical` layout. I want a test that runs the real command and checks the header it sends, the picture data that follows, and the `--preview` PNG. This should cover both the stacking maths and the handling of a trailing newline on piped text.

Right now `ctlPath()` joins `qEnvironmentVariable("CAPTIONDESK_BIN")` with "/captionctl". When the variable is empty the result is the absolute path "/captionctl", so `QProcess` fails to start and each test fails in a confusing way. The sensible default is the directory of the running test program. I'll resolve `/proc/self/exe` through `QFileInfo::canonicalPath()`. `QCoreApplication::applicationDirPath()` would also work, but it depends on the application object existing, and `ensureApplication()` only runs inside the tests. `/proc/self/exe` has no such ordering dependency, though it ties the fallback to Linux. Setting the environment variable still overrides the fallback. I'll move `ctlPath()` below `ensureApplication()` and put a comment on it describing the rule.

The second gap is standard input. `runCtl` starts the process and goes straight to `waitForFinished(20000)`. It never writes anything and never closes the child's stdin. A command given `-` as its text source would sit waiting for EOF until the timeout, and then `runCtl` would return an empty `CtlRun`. I'll add an optional `input` parameter, defaulting to empty, after `globals`, so existing callers don't change. `runCtl` will wait for the process to start, returning `{}` on failure as it already does for a timeout. Then it writes the input and always calls `closeWriteChannel()`. Closing the channel even when the input is empty is harmless for commands that never read stdin, and it means no future test can hang on a forgotten EOF.

The new test pipes "AB\n" into `text-picture --kind boot --size 20 --spacing 2 --extra 4 --vertical --preview <png> -`. Vertically that text is two lines. By the formula in the test's comment, 2·(20+2)+4−2 gives 46 rows, where one line would give 24. The trailing newline is the edge case I most want covered. If it produced a third, empty line, the height would come out wrong and the test would catch it.

Width depends on font metrics, so I won't hard-code it. I read byte 4 of the header as W/8 and require it to be positive and even, meaning a multiple of 16 columns. Everything else in the 16-byte header is fixed, and I compare it in full. That covers the 5A 5B FF 88 prefix, the width byte, height 00 2E, offset 08, position 00 96, 0x30, slot 02, no queue, kind boot (01) and time 00 00.

The data frames joined after the header must add up to exactly widthBytes·46 bytes. They must not be all zero, which would mean nothing was drawn. The preview PNG must be widthBytes·8 by 46 pixels, so the preview and the transmitted bitmap are checked against the same geometry. I assert at least two writes before indexing into them, so a short run fails cleanly instead of crashing.